A rip's verification today asks AccurateRip alone. A disc that AccurateRip does not know, or a rip it cannot confirm, gets no second opinion. The CUETools database should be asked as well, and the report should say plainly which databases confirm the rip, or that none does. A dialog is also wanted for verifying a rip made earlier. All this text has to be localizable, like the rest of the grabber's messages.

This enum of the program's own string ids already holds the AccurateRip entries, which end at IDS_BAD_ACCURATERIP_SERVER at 2620, and the next group begins with IDS_AUDIO_FILES at 2750. The verification text elsewhere now reports a CTDB verdict. That verdict is either accurate, accurate but shifted by some samples, differing on listed tracks, not in the database, or a failed look-up. After it comes a closing line, "verified by …" or "no database confirms the rip". Each of these lines goes through local() with an English fallback, so each needs an id. The verify-earlier-rip dialog also needs its open entry, title, browse, verify and close buttons, cue label, file filter and working text.

I am putting the CTDB group at 2630–2636 and the dialog group at 2646–2653. Both stay between 2620 and 2750, with gaps left so related entries can be added later without renumbering. What still needs checking is the resource or translation tables keyed by these numbers. They probably need matching entries, and no id may collide with one already in use. A test could render verificationText for each CTDB state and check that the fallback text comes out.